The cue grid has commands to copy, cut, paste, delete and save a cue, but there is no way to open a cue's properties from the main form, either from the Cue menu or from the grid's right-click menu. Users need to open and edit a selected cue's properties, including whether it starts by itself. Only one cue in the workspace should auto-start, so turning it on for one cue must turn it off for any other. Trying this on an empty cue should show a message telling the user to press Edit. Saving changes should mark the workspace as modified.

Today BuildCueCommands creates the Cue menu actions (copy, cut, paste, delete) and reuses them in pmGridPopup, with "Save as..." added to the popup only. None of them opens the properties dialog, so the form has no way to reach a cue's properties. I will add one more action next to Delete in the Cue menu and place it in the grid popup right after the delete group, before Save as. I leave it out of the loop that registers form-level actions, because only the workspace open/save and copy/cut/paste actions are registered there.

The handler follows the pattern of mnSaveAsClick. It logs the command, takes the current cue with GetCurrentCue, and fetches its list with CueList. If the list is null or has no items, it shows the information message "The cue is empty. \r\n\r\nTo edit the cue, press the Edit button." and returns. Otherwise I call mnBlackoutClick(false) before opening the dialog, because the properties form probably drives live output. I then build a TCuePropContext from a TLiveOutputContext (scanner config, m_qv, the list), the cue number and m_systemArea, and hand it to EditCueProperties. After that I always redraw DG and reset the selection with SetCurrentCue(-1), the same way Save as ends.

The single-auto-start rule belongs in the main form, not the dialog. The dialog sees only one cue, while the form can walk all cues with CueList from 1 to show::CueCount. If the edited cue now auto-starts, I clear the flag on every other non-empty cue that has it set, using TCuePropsView to read and TCueProps to write. I skip cues that are null or empty so I never touch missing lists. If the user cancels, nothing is changed and the workspace is not marked modified. On accept I call SetModified(true) and InvalidateThumbnail(0). It is unclear whether 0 means "all thumbnails"; that still needs a look. The header also needs a declaration of mnPropertiesClick.

A test should select an empty cell, trigger the action and check that the empty-cue message appears. It should then put an auto-starting cue in one cell and a plain cue in another, select the plain one, tick the auto-start checkbox in the dialog and press OK. It then asserts that the new cue auto-starts, that the earlier one no longer does, and that the workspace is modified.